Removing an element from the middle of a large array costs time linear in the number of later elements. Every later entry is moved down one slot and its child node renamed. Removing many elements this way is quadratic. Removal anywhere should be cheap, while positions, child node names and search flags still behave exactly as with a plain list.

Today `plistDict::removeAt` on a dense table calls `entries.RemoveElement` with a callback, and that walks every later slot. It moves each entry down, keeps the flag of the slot it lands in, and renames its node. `shiftDown` does the same kind of juggling with `searched` by hand, because the flag lives inside `Entry`. The table is being changed to leave a hole instead. Later entries stay in their slots, a count of live slots maps positions to slots, flags are kept by place in the slot, and a node's name follows its slot's position. So the caller no longer needs the renaming callback, and `RemoveElement` takes just the position.

Since `Entry` no longer carries `searched`, `shiftDown` should just move the entry and set the name. The flag stays in the table, apart from the entry. A test should mix appends, removals, flags and hand-set names against a plain list. It should check names after many removals, that a removed node keeps its last number, that the flag of a new place starts unset, and that all of this holds once the table stops being dense.